A few lines in the client-serving loop and in the filter test fixture run past the project's column limit, or are wrapped in a way the formatter would not produce. One is the poll descriptor array in serve_client. Others are the set and get option dispatch. The last is the one-line SetOpt helper in the test. Running the formatter over these files should be a no-op, so that real changes are not mixed with whitespace noise in later reviews. Behaviour must stay exactly as it is.

In serve_client, the pollfd array with its three entries sits on one long line: option_fd for POLLIN, record_fd for POLLRDHUP, and wake_fd for POLLIN. The ctl_setopt and ctl_getopt dispatches are written as conditionals that break before the question mark. Each continuation line is indented far to the right. The test fixture's SetOpt wrapper is a single-line function body that is probably too wide. None of this is wrong logically. It simply does not match what the project's formatter emits, so any touch to these areas would drag in unrelated reflow.

I am going to produce exactly the layout the formatter wants. For the array, that means breaking after the opening brace and keeping all three initializers together on the continuation line. For the two dispatches, the ternary starts on the same line as the assignment. The call's remaining arguments are aligned under its first argument, and the ENOPROTOOPT fallback is aligned under the question mark. SetOpt becomes a normal multi-line body. I am not restructuring anything, for example by pulling the callback checks into a helper, because that would turn a pure formatting pass into a behavioural one.

The edge case to watch is that nothing semantic shifts. The same conditions still apply: req.len ? payload : nullptr for set, and len ? data : nullptr with &len for get. The poll order and events stay the same, and the later out_len check against req.len is untouched. The existing tests should pass unchanged, with no new test needed. The real check is that rerunning the formatter leaves these files alone.